Two problems come up when krvctl works on many boards. First, a busy board or a lost broadcast answer can make a board miss the one scan round, so `--all` quietly skips it. We want a repeatable scan (`--rounds N`, with `--all` defaulting to more than one round) and a note when a board answered only one round. Second, a board that answers through an adapter whose network it is not on cannot be reached directly. Today it is still picked as a target. It should be left out of `--all` with a clear reason, and naming it directly should stop with an error that points to `set-ip --adapter`.

Right now `scanEachBoardOnce` runs a single `scanBoards()` and then dedupes with `eachBoardOnce` for the given adapter. It does not look at `Options` at all, so it cannot honour a rounds setting. `selectTargets` filters `--all` only by `narrowedOut` and `refusal`. For a named board it reports only the refusal text. Nothing checks whether the record's address fits the network of the adapter it answered through. So such a board is included, and programming it probably fails later in a way that is hard to read.

I'm replacing the entry point with `findBoards(options, console)`. The round count is `options.rounds`, or 2 under `--all` and 1 otherwise. It calls `scanInRounds` with two callbacks. The first sends a console note naming the round and adapter for any board that answered only one round. The second checks `interruptRequested()` so Ctrl-C can cut the rounds short. The merged records still go through `eachBoardOnce` with `options.adapter`. This keeps the rounds logic in services and the messages in the CLI layer.

For the subnet case I'm not folding it into `refusal`. Refusal is about the operation and the model, while this is about reachability. It is checked only after refusal comes back empty, so an existing refusal still wins. Under `--all` the board goes into `targets.leftOut` with a line saying why. For a named board it becomes the error, with the same text from `outsideSubnetText`, which names the adapter and the exact `krvctl set-ip --adapter` remedy. I need to confirm that `Targets` has a `leftOut` list, that `isOutsideAdapterSubnet` exists in the included headers, and that the callers in the commands file switch from `scanEachBoardOnce` to `findBoards` and print `leftOut`. The options table also needs `rounds` for every target command.

Tests should pin down four things. With `--all`, an off-subnet board ends up in `leftOut` and not in `boards`. Naming that board gives an error whose text contains the adapter and the set-ip hint. When a board is both refused and off-subnet, the refusal text still wins. The default round count is 2 under `--all` and 1 otherwise, and an explicit `--rounds` overrides it.